The record command's --out option accepts only TAB-separated text (.txt) or CSV (.csv). The real-time graph in the program can also save its samples as a graph file (.ghf). Recording from the command line should be able to produce that same graph file, so a scripted recording can be opened like one made in the program. The help text should say so.

At present the record command's help tells users that --out writes TAB-separated text for .txt and CSV for .csv, and that CSV is refused where the decimal separator is a comma. The command description says the file is written as the real-time graph's text or CSV save writes it. Meanwhile the argument checking is being widened: outFileProblem will accept a .ghf name through isGraphFile, and the sink will keep each sample's weighting. The run will also note the start and stop times, because the graph file's X range spans from the start to the stop, as the graph window's does. The help text has to follow, or it will misdescribe what --out accepts.

So I'm making two edits. The command description drops "text or CSV" and just says "the real-time graph's save". The --out option lists the graph file for .ghf alongside .txt and .csv. It keeps the "complete or not at all" promise and the decimal-comma CSV refusal unchanged. Tests should compare the --out .ghf bytes with what the program itself saves for the same samples and times.